Sibling names beside a model directory are checked by path, so each check resolves the holding folder again. If a link on the way changes during a run, later checks can look at a different folder than the one the user named. The folder should be resolved once and all later checks made inside it.

Today freeOfThisRun probes each candidate with modeldir::presence(candidate), an lstat on a path that goes through the parent folder. Every probe resolves that path again. The renames and sync helpers in the other file are moving to take a folder descriptor and a bare name, so this class has to supply both. I open the holding folder once in the SiblingNames constructor with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because it also works where the user may write the folder but not read it. I keep the descriptor in a Descriptor member, using the shared class that now replaces the copy the other file defined locally. The candidates are still built as paths, so a static entry() helper takes what follows the last '/', and the whole string when there is no slash.

If the open fails, fd() is -1 and openError_ keeps errno, so callers can report why. I need to check that presence(-1, …) then fails rather than quietly falling back to the working directory. Tests should cover entry() on names with and without a slash, a parent that cannot be opened, and a free name still being found by number.